When a program that uses the library sets a global C locale whose decimal separator is a comma, float aux fields are written into SAM text as "1234,5" instead of "1234.5". The output is then invalid SAM and cannot be read back. SAM text should be identical whatever locale the calling program has set.

Today float_to_stripped_string formats the value with std::snprintf and "%f", then trims the trailing zeros. snprintf follows the global C locale, so under a comma-decimal locale the separator becomes a comma and the output breaks. I will have it use vorn::data_wrappers::format_fixed instead, which I expect to always print a '.'. The <cstdio> include in that file can then go. I will keep the zero-stripping step exactly as it is, so the current output does not change: "1234.500000" still becomes "1234.5". The stripping uses find_last_not_of('0'), so it probably still leaves a trailing dot on whole numbers. That behaviour is unchanged and I am not touching it here.

For the test, I will call internal::write_aux_field on an 'f' field while a comma-decimal locale helper is active. Only the formatting needs to happen under that locale. The helper should restore the old locale when its scope ends, and the assertion can run after that, outside the scope. Not every machine has a suitable locale installed, so the test should skip in that case rather than fail. It should check the exact text "\tXf:f:1234.5".